Writing a JSON string is slower than it needs to be. Chart lines are written in bulk, and nearly every string in them needs no escaping. The writer still checks each byte of every string one at a time before it copies anything. I want strings written faster, most of all long ones with no escapes and ones full of multi-byte Japanese text. The output must stay byte-for-byte the same. That includes control characters, quotes and backslashes at any position, and bytes of 0x80 and above, which must pass through untouched.

Today `appendString` walks the text one byte at a time. It looks each byte below 128 up in `kEscapes` and copies the clean run before it when it finds an entry. The copying is already done in runs. The cost is the per-byte branch and table lookup, which is paid even when the whole text is clean, as it usually is. Finding the first byte that needs an escape is the hot part, so that is what I want to speed up.

I will test eight bytes at once with word arithmetic on a `uint64_t`, loaded through `memcpy` so alignment and aliasing are not a concern. Three well-known bit tricks cover the cases: "some byte is less than 0x20", and "some byte is zero" after XOR with a word full of '"' and then one full of '\\'. ANDing with `~word` means a byte with its high bit set never counts, so UTF-8 lead and continuation bytes pass. I prefer this to SIMD intrinsics, which tie the code to one platform, and to `std::find_if`, which is still byte by byte. The trick can flag bytes above a real match because of borrows, but it never misses one. So the word test only decides where to stop, and a byte loop over the same table then finds the exact index. That loop also handles the tail of fewer than eight bytes, and because it finds the index itself, byte order does not matter. The word test knows only control bytes, '"' and '\\'. I need to confirm that `kEscapes` marks nothing else, for example 0x7f.

The write loop becomes simpler. I find the first escape, copy up to it, write the escape, drop that prefix from the view, and repeat. After the last escape I copy the rest. The header gains the needed includes, and alongside this `intArray` gets a faster path for small numbers.

A test should put each of '\0', '\x1f', '"' and '\\' at every position from 0 to 16 of a text longer than two words. The text should also hold Japanese and a 0x7f byte, so that every lane and the tail are exercised. The output should match what the library itself builds.